The GUI test sources, this one included, have drifted from the project's formatting style. Includes are out of alphabetical order: the viewer simulator header sits ahead of the app headers. Some long calls and comparisons run past the line limit, and there are stray double blank lines. Reformatting any of these files with the project's formatter therefore produces unrelated churn, which muddies real changes in review. I want these test files to look exactly as the formatter would leave them, with no change to what any test does, so later edits produce clean, focused diffs.

This test file drives the main window, the template menu, the local simulator handler and the command-line runner. Its layout does not match what the formatter would produce. The include block lists `kestrin_viewer/simulator.h` directly after `kestrin/kestrin.h`, ahead of the `kestrin_app` headers, so the block is not sorted. There is an extra blank line before the `Q_LOGGING_CATEGORY(lcOther, ...)` line and another just inside the anonymous namespace. Several statements overrun the line limit. These include the `filePath("../share/kestrin/templates")` initialiser, the `setFailurePresenter` lambda, the `QCOMPARE` on the "no longer exists" failure text, the `DialogDriver::expect(choose(...))` call, and the `QVERIFY2` checks on the `--run` output.

Sibling test files have the same problems: unsorted includes such as `QElapsedTimer` and `QThread`, one-line function bodies, single-line `case` labels in switches, and long `QVERIFY_EXCEPTION_THROWN` calls. So I treat this as a pass over the test sources rather than a fix to one file. Editing each long line by hand would probably just drift again. Letting the formatter decide keeps the result reproducible.

In this file the work is mechanical. I move `kestrin_viewer/simulator.h` after `kestrin_app/status.h` so the project headers sort alphabetically. I drop the two superfluous blank lines. I break each overlong statement at the formatter's chosen points. An initialiser goes onto its own continuation line. A lambda argument goes to the next line. `QCOMPARE` and `QVERIFY2` arguments align under the opening parenthesis. Where even that does not fit, as with the collision check, the condition moves onto its own indented line after `QVERIFY2(`.

The main constraint is that behaviour must not move at all. String literals must stay byte-for-byte identical, because the tests compare against them exactly. That covers "Cannot open template '%1': it no longer exists.", "Program 'Pick and Place' completed after ", and "'Swing to Other Side' at 0.69 s: UR5e's wrist 1 hits item 'Fixture'". The formatter breaks around these literals, not inside them, which is what I want. Moving an include could in principle matter if one header relied on another being included first. The simulator header probably stands on its own, but the build will tell. Trailing comments, such as "no save-first question…" and "save first? no", have to stay attached to their statements.

Other files change the same way. In another test file, the comment "Goal and Crawl; the refused ones left nothing" ends up trailing a wrapped `QCOMPARE`. That is a little awkward, but it is what the formatter gives, and I would rather not hand-tune around it. The nested immediately-invoked lambda passed to `trialPlanFor` also gets re-indented, in a different test file. Any other test files that were never formatted probably need the same pass. I should check which ones are still off rather than assume this set is complete.

No new test is needed. The existing suite should pass unchanged, and that is the real check that nothing semantic moved. The exit codes 0 and 1, the expected messages and the `findChild` action names should all behave exactly as before. After this, running the formatter in check mode over these files should report no differences. That is the property worth keeping true, perhaps through a format check in the build.